On Windows, TestWorkstation::registryString does not find keys or values whose names contain characters outside ASCII. Tests write those names in the code page, the way the Linux workstation's registry file stores them, so the same test should pass on both platforms.

Right now TestWorkstation::registryString splits the key path into a root and a subkey. It hands the subkey and the value name unchanged to win32::registryString. Callers give names as the registry keeps them, in the code page, because that is how the Linux workstation's registry file has them. The Win32 side probably expects the project's internal encoding. For any non-ASCII character the lookup then misses, or reads the wrong key. ASCII names look the same either way, which is probably why this has not shown up yet.

The fix is to pass both subKey and valueName through fromCodePage before the call, using the helper from platform/codepage.h. I would rather fix it here at this one caller than change win32::registryString, whose other callers probably already pass internal strings. registryKeyExists probably needs the same treatment, and I still need to look at it. A test should read a value whose key and value name both carry a non-ASCII code-page character, and expect the same result as on Linux.